When the program runs without administrator rights, a physical disk whose partition table cannot be read just shows up empty in the source tree, and nothing tells the user why. Also, the disk the user clicks is remembered only by its device name, such as \\.\PhysicalDriveN. If disks are plugged in or removed before the scan or imaging starts, that name can point at a different disk, which then gets read or imaged by mistake. Disks refused for lack of rights should say so, and a chosen disk that has since changed should be refused.

Today every selection handler writes the source state directly into globals: g_SourceName, g_DiskImageSource, g_BytesPerSector, the start and end sectors, g_FileSystemName, g_SelectedPartitionIndex, the drive letter, and the device path through SetDevicePath. Each handler does this in its own order. Reading partition tables during enumeration does the same, then puts g_BytesPerSector back by hand. Only the device name is kept, so nothing ties the choice to the disk that carried that name when the user clicked. UseImage and AddImageFolder also set the image path as a side effect.

There are two causes. First, a physical drive number is only a name, and Windows can hand it to another disk when disks come and go. Second, a denied open looks exactly like an empty table, so a non-elevated run shows bare disks. The device layer now reports why an open fails: Unknown, Changed, Permission or Failed. It can identify a device and can expect an identity for a name. I want the selection page to use this.

So each node records an identity from IdentifyDevice when it is listed: the drive path for logical drives, the disk path for physical disks. Instead of writing globals field by field, each handler builds one SourceChoice. That choice carries the name, range, file system, sector size, device entry, device name and identity, and ApplySourceChoice applies it in one place. That place is where the device name gets held to the identity. Without the single record I would have to repeat the expectation bookkeeping in every handler, and stale fields would keep slipping through. ImageChoice and DiskChoice collect what an image or a disk always contributes. NoSource becomes a choice with only a name. Enumeration first calls ForgetSourceDevice, because a new listing invalidates the old choice. It ends by applying a choice that restores the kept sector size.

For rights, each stored disk is probed with a read open before its table is read. If the error is Permission, the disk gets a child note with kNeedsRightsNodeText and is expanded, and its table is skipped. A member flag then lets TellDisksRefusedForRights show kNeedsRightsText once. Clicking that note is a Group node. It must not become a source named after the note text, so it maps to kPhysicalDisksText and Next asks for a disk. Separately, the Next check learns to refuse with the rights or changed-disk text before any other answer, and imaging reports a changed source or target.

Care is needed where the old code cleared fields and the new code relies on the choice. In LogicalDriveStep the choice is applied before its partitions are listed, and again with the range and file system only if a partition is found. Otherwise the first application has to leave no usable range and no file system, so that Next asks for a partition type. The same holds when OnPartitionStep no longer finds the partition in the table. The old code reset the partition index there explicitly, so I need to confirm how ApplySourceChoice treats fields left unset. The sector size is optional in the choice, and LogicalDriveStep reads it back through the optional. An image choice has no identity and clears the drive letter.

Tests should cover several cases. A disk that refuses for rights gets the note node, and the message appears once. Clicking the note gives a no-source name. A disk whose name moves to another identity between choice and Next is refused with the changed text. Re-enumerating forgets an earlier expectation. The partition and logical-drive paths leave the same range and file system as before.